The rendering code in the host library uses a formatting style that does not match the rest of the project. Pointers and references bind to the name, not the type. Short `if` and `while` bodies are split over two lines. Some lines run past the project's column limit. The render header, its source, the score parsing code and their tests should all follow the shared format, so that running the formatter leaves them untouched and later diffs stay readable. Behaviour must not change.

Right now the render header declares `planBlocks`, `maxBlockFrames`, `makeTransport`, `render` and `flushParams` with `&` written against the parameter name. For example, `const BlockPlan &plan` and `PluginInstance &instance`. The source files do the same, and also write `float *channels[2]` and `char *end`. They put one-statement bodies such as `if (hooks.before) hooks.before();` on a separate line. A few expressions run long: the transport flags, the `makeTransport` call in the tests, and the first `for (const char *bad : {...})` list. All of this looks like the formatter's configuration is being applied to these files for the first time, or has been changed. So the fix is to reformat them with the formatter rather than edit them by hand. That way the header and its definitions end up identical.

Nothing semantic may move. The signatures keep their types and their default argument `const ProcessHooks& hooks = {}`. The comments above each declaration stay word for word. The flag bits in `makeTransport` stay the same set, only rewrapped. Since each declaration and its definition are touched together, they stay textually in step. There is no new behaviour to test. The existing tests for block planning, transport position, score parsing and module rendering should pass unchanged, and a formatter check run on these files should report nothing. Other files in the project probably need the same pass, and that still needs a look.